When a cell is executed asynchronously through the process pool, either locally or through a remote executor, nothing keeps track of the submitted run once it has been handed off. If the worker process dies or disappears, the caller can wait forever with no callback. Runs sent to the pool should be tracked so a lost worker can be noticed and reported instead.

Today `execute_async` calls `pool.attr("apply_async")` directly in two places. One passes `execute_in_process` when `remote_config` is None. The other passes `executor.attr("execute")` after a successful ping. Either way it returns the async result straight to the caller, so the module has no record of which runs are in flight. I want both paths to go through one helper, `submit_to_pool(c, self, pool, func, args, callback, error_callback)`. That gives me a single place to record each run next to the kernel object. I prefer that to patching each call site, and to wrapping the callbacks alone, because callbacks never fire when a worker is lost. Whatever state the helper keeps needs to be set up on the module, so `body` calls a new `define_pool_runs(m)` after the atexit registration.

To judge whether the process behind a run is still alive, I plan to reuse the /proc logic from the other file. I'll make `process_stat` visible outside its anonymous namespace and add `process_running(pid, start)`. It returns false when the stat file is missing, when the state is 'Z' or 'X', or when the start time differs, which guards against a reused pid. `holder_is_gone` becomes simply `!process_running`. It still returns false for a pid of 0 or below, so its behaviour should be unchanged. Tests should check that both the local and remote paths still invoke their callbacks and return a result, that a zombie or reused pid counts as not running, and probably that a killed worker's run is reported rather than left pending.